The media layer reads PCX images, BMP palettes, bitmap fonts and lookup tables, but it cannot read ".wav" sounds. Today the only way to look at a sound is to load its raw bytes and assume a fixed 44-byte header. That is fragile and does not work for real files, which carry extra chunks, other sample widths, stereo, float samples or the extensible format layout. We need a proper WAVE reader. It must handle the common PCM and float variants and report clearly why a file is rejected. Sound files come from users and are untrusted, so it must never read past the bytes that are actually there.

Right now this header covers PCX, the colour scheme, BMP palettes, fonts and the arithmetic tables, and it has nothing for sound. The resources test probes the silent generated sound, null_.wav, by reading the whole file into bytes, checking for "RIFF", and then assuming the samples start at byte 44. That assumption holds only for a minimal file with one "fmt " chunk and nothing between it and "data". Any player or check built on that shortcut breaks as soon as a file has a LIST chunk, an odd-sized chunk with a pad byte, or a WAVE_FORMAT_EXTENSIBLE header.

I want to split the job into steps. parse_wav finds the format and the sample span inside an already loaded buffer. wav_decoded_bytes says how much output decode_wav will produce. decode_wav turns the stored samples into either 8-bit unsigned (for 8-bit files) or 16-bit signed little endian, optionally mixing stereo down to mono. load_wav reads the file and parses it, with Wav::data pointing into the caller's vector. Keeping parsing apart from decoding lets the tests build files in memory with the new riff_chunk, wav_format and pcm_wav helpers. It also lets a caller size its destination first. Returning a WavStatus rather than a bool gives callers something readable through wav_status_text.

Since the files are untrusted, I bound everything. kMaxWavBytes (64 MiB) caps both the file that is read and the sample bytes that are taken. kMaxWavRate caps the rate at one million frames per second. I walk chunks up to the real end of the file and ignore the RIFF size. A "data" chunk that claims more than is present yields only the whole frames that are there, so frames can be 0. The first "fmt " and the first "data" chunk are the ones that count. The failure cases need to stay distinct: zero or inconsistent channels, rate, block align or bits is bad_format. A well-formed format I don't handle (compressed codes, three or more channels, 64-bit float) is unsupported. decode_wav must write nothing when dest is too short.

Other code changes with this. The resources test moves to load_wav. It checks that both null_.wav and default_.wav are 16-bit mono at 22,050 Hz with more than 2000 frames, and that only the null one is silent. That probably means the default sound generator has to produce a real waveform, which still needs a look. The header also needs <cstddef> for std::size_t.

The media tests should cover the following. A file with junk chunks before "fmt " and an odd-sized chunk with its pad byte. The extensible layout. 24-bit, 32-bit integer and float input reduced to 16 bits. 8-bit output staying unsigned. Stereo mixed to mono. A truncated data chunk giving whole frames only. A missing "fmt " or "data" chunk. Inconsistent block align. An undersized destination buffer.